The tq735 command line accepts a fan or alarm threshold pair whose off temperature is above its on temperature. The board refuses such a pair anyway. It also accepts poll intervals as small as a sliver above zero. I want both rejected up front, with clear usage errors, so a bad pair or an impractically tight poll never reaches the board.

This header declares the strict parsers. ParseInterval currently accepts any decimal above 0 up to kMaxIntervalSeconds (3600). That lets something like 0.000001 through, which would hammer the board. I am raising the lower bound to 0.01 seconds, inclusive. The refusal message becomes "from 0.01 to 3600", and the header comment now says "from 10 ms to one hour". A test should accept exactly 0.01 and 3600 and refuse 0.009 and 0.

The pair check cannot live in ParseThreshold, because each value is parsed alone. So I am adding ThresholdPairError. It takes a Thresholds and returns an empty string when t_off is not above t_on, and otherwise a message naming both values. Equal values stay allowed. The header now needs board_state.h for Thresholds. The command-line code will run the check in the subcommand's callback and throw a ValidationError there. Tests should pin equal, lower and higher t_off, plus the exact message text.